When a learner looks up a single character, or when the practice hint window shows one, they see the character's codes at each level, but nothing about how it is built. That leaves them unable to see why the full code is what it is. The resource library can now hold a table of character splits: the roots in writing order with their keys, the sound letter, and for a one-root character its first and last strokes. The lookup and hint windows should show that split with the resulting keys on one line. When a character has no split, the line should stay empty.

Today LookupCharCodes fills a TCharCodes with the text and the level-1, level-2, level-3 and full codes, each found through codeIn on the matching table. It has no field for a split. PracticeData is gaining a splits map keyed by the two-byte GBK character, each entry a CharSplit, and TCharCodes is gaining a Split string. So in this file I need to find the character in data.splits and turn the entry into the one line the windows show. I am building the whole string here, and not in each window, so that the lookup window and the hint window share one wording.

The text has to follow the coding rule. Up to three roots are all listed and all give a key. With four or more, the code takes the first, second and last root, so I list those two roots, put the middle roots in full-width brackets run together without blanks so a long split stays on one line, and then add the last root. Only those three keys follow the arrow. A one-root character with exactly two strokes also gets "首笔/末笔" and the two stroke keys. The line ends with "，音" and the sound letter. The data is GBK, so the Chinese punctuation and labels go through gbk::fromUtf8 once, held in statics. A split with no roots returns an empty string as a guard, though the parser should never produce one. Characters with no entry leave Split empty, which the windows show as a blank line.

Tests should pin down the exact text for a four-root split, with the middle root in brackets and the keys "A A A". They should also check that a character without a split, a word, or a failed search clears the line, and that the hint window shows a given Split string unchanged.